The "Create a new Heapfold" dialog always draws a light title bar, even when Windows apps are set to dark mode. Its title bar should follow the apps' light/dark setting, keep its standard dialog look otherwise, and stay untouched under high contrast, so it doesn't clash with the rest of the desktop.

Today TFormHeapmaker::CreateFormWindow creates the popup and never asks the DWM for anything, so its caption stays light. The main view already goes through ReadLookFacts and ChooseViewLook, then ApplyLookFrame, but that decides the whole view look from accent, transparency and colour prevalence. The creator only needs its title bar to follow "AppsUseLightTheme", so I don't want to reuse that path. I'll put the decision in a small pure function, AppsFrameIsDark. It is dark only when the value is 0 and high contrast is off. A missing value means light, as on a new system.

A Win32 wrapper, ApplyAppsFrame, reads the registry value and the high-contrast flag. It picks the attribute number with DarkModeAttributeFor and does nothing where that number is 0. To share code, I'll lift the Personalize key path to namespace scope and move the high-contrast query out of ReadLookFacts into its own helper. The tests should pin down all four cases: 0 gives dark, 1 gives light, a missing value gives light, and high contrast always gives light.